When a master opens the simulator's pseudo-terminal, sets exclusive use (TIOCEXCL) and exits without clearing it, every later open of the line fails. The simulator keeps the slave side open, so the flag never goes away. A real serial line would be released once its user closes it, and the simulated line should behave the same way.

Today openPseudoTerminal in RtuLine keeps both the master fd and slaveFd open for the whole life of the line. The kernel resets the exclusive flag only when the last descriptor on the tty closes. Because we hold slaveFd, that never happens, and a TIOCEXCL left behind by a crashed or careless master locks everyone else out. Dropping slaveFd is not an option, because holding it is the point. Instead I watch the device path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, read it through a QSocketNotifier, drain the queued events, and issue TIOCNXCL on slaveFd. If the watch cannot be set up, I only log a note and carry on, since the line still works apart from this case.

The destructor has to close closeWatchFd after resetting its notifier. A test should open the path, set TIOCEXCL, check it with TIOCGEXCL and close it. After a couple of RTU round trips so the close event gets processed, a fresh open should succeed and TIOCGEXCL should read 0.